The command-line renderer accepts only a .bmp output file. Users want to save renders as .png too, and to load a fractal from a .png that carries the fractal's parameters instead of a .frc. The usage error messages should say that both formats work.

Today the CLI's usage errors mention only .bmp. With no file name, or with only options such as --quiet and --size 4x3, it says "Не указан выходной файл .bmp." When given too many names, it asks for at most one .frc and one .bmp output. Once .png becomes a valid output, and a .png holding a fractal becomes a valid input in place of .frc, these messages are misleading. They should read "Не указан выходной файл .bmp или .png." and say that the input is one .frc (или .png с фракталом) and the output is .bmp или .png.

The parsing and message text live in the CLI sources and need to be changed there. I also need to check how a .png argument is told apart as input or output, since a single .png with no .frc is probably the output. In TestRenderCli::refusedRunsChangeNoFile_data the expected strings must match exactly, so I will update the "no arguments", "only options" and "too many files" rows. These cases also check that a refused run changes no file. Separate tests should cover writing a .png and reading parameters back from one.